On a small screen at the desktop's scale the main window no longer fits. At 200 % a 1920 x 1080 screen is effectively 960 x 540, and the window is taller than the work area. The command buttons and the status line end up under a panel or off the screen, and controls low on a page cannot be reached. The window should stay inside the screen's work area with its buttons and status line whole. Every input on every page should still be reachable and fully visible, whether the user tabs to it or scrolls to it.

Today the settings pages sit directly on the main window in a fixed rectangle. The command buttons and the status line are placed below that rectangle at fixed positions. The window's height is set by that design, not by the screen. When the work area is shorter than the window, nothing gives way. Whatever lies below the screen's edge simply cannot be seen, and the user has no means to scroll it into view.

Several fixes come to mind. I could shrink fonts or scale the whole window, but text would then clip, and another test already guards that no text is clipped. I could wrap the entire window in one scroll area, but then the buttons and the status line would scroll away as well, and they are the parts that must stay put. Instead I will put only the pages in a scroll area, which I will call `PageArea`. It keeps the designed rectangle as its content size. When the screen is too short, it gives up just enough of its own height and moves the children below it up by the same amount. The window's background should still show through, so the viewport does not paint its own fill. The area never shrinks below a small floor, so a few rows of a page always remain visible.

The hard part is timing. The window only learns its screen and the height of the frame the desktop gives it after it has been shown. So the fitting runs on show, once more from a zero-delay timer, whenever the window moves, and when its screen changes. I also need `ShowWhole` to scroll a control fully into view. It must be hooked to application focus changes so that Tab brings the focused control into sight. Pages that already hold their own scroll areas are a nested case. There, the inner scroll must happen first and the outer one after.

`PageArea` will probably be declared in `gui/accessibility.h`, beside the other window helpers. The status line also gets the status bar role there. In the tooltip test, the check that a long status tooltip stays on the screen should use the work area rather than the full screen geometry, so the tip may not sit under a panel either.

The new test in this file pins down the outcome. The window's frame lies inside the screen's available geometry. Every command button, the status line and the page area lie inside the window's rect. Then it visits every visible, value-carrying control on every shown page. It scrolls any inner scroll area first. It then focuses the control with the Tab reason if the control is enabled and takes Tab focus, and calls `ShowWhole` otherwise. Finally it checks that no ancestor up to the window cuts the control, and that the control lies inside the window.

A failure message should say which holder clipped the control and where the scroll bars stood. The test also prints the screen size, the work area, the device pixel ratio and how many pixels the pages gave up. That makes a failure on an unfamiliar screen easy to read. It expects at least 400 inputs, so that a page silently dropping out of the walk cannot make the test pass vacuously.